The fuzz target's fake rig no longer compiles. `RigTarget::sendMorse` now returns a bool, and it is only meant to be called with text that the transmitter can key. The fake's override has to follow the new signature. Its check should also catch any message that reaches it holding a character with no Morse code, since such a character would go out as a stray "?".

Today the fuzz harness's `Target`, built on `FakeRigTarget`, overrides `sendMorse` as a void function. Its only check on a value is that the text is non-empty and at most 200 characters long. The interface now returns bool: true means the text was queued, and false means the keyer's queue is full. So the override must return bool. I return true every time so the fuzzer explores the path where the message is accepted.

The command handler now refuses any text containing a character that has no Morse code, allowing only spaces and tabs besides keyable characters. It also trims the text and sends blank or control-only input to stopMorse. I'll make the fake assert the same rule: every character is a space, a tab, or has a non-empty `Morse::code`. That needs the protocol/Morse.h include, and probably `<algorithm>` for `std::all_of`. I keep the existing empty and 200-character checks. The fuzz run then pins down that no unkeyable or '?'-producing text ever reaches the target.